The Qt windows don't behave like the forms they were designed as when driven from the keyboard. Tab walks Qt's creation order instead of the window's tab order. It stops on the tab strip, inserts a tab character into multi-line boxes, and crawls through list cells. Enter in a box doesn't press the button the box names. Esc doesn't close a window whose settings say it should. Double-clicking a list row does nothing. Characters that GBK can't hold are silently mangled when typed. Cashiers work from the keyboard, so all of this should match the form model and the headless driver.

Right now the window view wires up mouse and focus events and little else. `UnitWindow` only overrides `closeEvent`, which asks the runtime through `UserClose`. `eventFilter` handles the client resize and FocusIn/FocusOut, and passes every other event through untouched. Edit boxes send their text straight to `box->Type(platform::FromQString(...))`. That plain conversion gives no sign that a character could not become GBK, so a cashier pasting an emoji or a rare character gets a box that doesn't match what they typed, and nothing tells them why. The list view handles selection and right-click but ignores double-click.

The forms layer now owns the keyboard rules, through `forms::TabOrder`, `forms::PressKey`, `forms::EnterButton` and a window-level `escape_closes` setting. The tests pin down Tab wrapping at both ends, skipping disabled units and units on hidden pages, Enter pressing only an enabled button, and Esc closing only a window that opts in. I want the Qt view to defer to those rules rather than re-implement them. For Tab I don't route key presses through `PressKey`. I give Qt the same chain with `QWidget::setTabOrder` over `TabOrder(window)`, skipping units that have no widget. Qt already skips hidden and disabled widgets, which matches the model, and native focus movement keeps focus rings and accessibility correct. Three widgets need small fixes: the `QTabBar` gets `Qt::NoFocus` because the tab unit takes no focus, `QPlainTextEdit` gets `setTabChangesFocus(true)` so no tab character ends up on a receipt, and the table gets `setTabKeyNavigation(false)` so Tab leaves the list.

Enter and Esc are different because they carry form meaning. In `eventFilter` I catch KeyPress on any unit's widget and call a new `KeyPressed`. Return or keypad Enter is consumed only when `EnterButton(unit)` is non-null; otherwise it falls through so a multi-line box still gets its newline. Esc is consumed only when the window's `escape_closes` is set, and both go through `PressKey`. Esc pressed while no unit has focus never reaches the filter, so `UnitWindow` gains an escape callback in `keyPressEvent`. Like the close callback, it finds the instance again by id and presses Esc on `own_unit()`, and it does nothing while the window is disabled behind a modal. I'm relying on `PressKey` to check `escape_closes` itself in that path, which the model test suggests it does.

Typed text goes through a helper, `TypeInto`. It uses the new `FromQStringTyped`, and when characters were dropped it shows `LeftOutCharactersNote()` on the status line. The driver's type verb reports the same note, so the GUI and scripts agree. The QLineEdit connection now captures `this` as well as the box.

Double-click mirrors the driver's new doubleclick verb. It ignores an invalid index, selects the row, and then calls `DoubleClick()` only if the list's `alive()` token hasn't expired. Selection can run handlers that close the window, the same hazard the right-click path already guards against.

Edge cases to check: Esc while disabled under a modal must do nothing, and Enter in a box with a disabled button must not press it, which `PressKey` should cover. The header needs forward declarations for `QKeyEvent` and `forms::EditBox`. The behaviour itself is pinned by the forms keyboard tests and the driver's key and doubleclick verbs. The Qt side is thin wiring, and I would check it by hand: Tab order, Enter, Esc with and without focus, and pasting text GBK cannot hold.